The answers-file reader and its dialog live in the board module and the `board` namespace, even though the main rounds use them as well as the board. The host window and other shared helpers sit in a catch-all `common` directory. To load its questions, the round code has to reach into another program's module.

The answers-file code should become a module of its own. The shared pieces should move to directories named for what they do. Every program and test that uses them should keep working the same way after the reorganisation. That way each module's dependencies say what they really are.

Today the round board test includes "board/answers_file.h" and "common/host_window.h". It parses its round files with board::parseAnswersFile and board::roundAnswers, both in the fixture Played and in the tests banksRacingAScoreboardLoseNothing and theCribIsTheHostsAlone. The round code has the same dependency: RoundBoard::play takes std::vector<board::QuestionTable>, and loadQuestions, reloadQuestions and chooseQuestions call board::readAnswersFile, board::titleWithFile and board::askForAnswersFile.

I am moving the answers file and dialog into an answers directory with an answers namespace. The host window goes to host, conversions to forms, utf8 to messages, and the sound player to a sound directory. I considered leaving the functions in board and only re-exporting them. I decided against it because the point is that round code should no longer name the board at all.

The board keeps its own wiring, so Board now qualifies answers::BoardTables, answers::builtInTable, answers::pointsFor and the other calls. The shared test header that wires the windows also needs new includes and answers:: calls, and so does the round play test. Any other file that includes a moved header will break until it is updated, and I still need to check for those, including the build lists.

In this test file only the include paths and namespace qualifiers change. The multi-line call in theCribIsTheHostsAlone needs re-indenting to match the longer name. What the tests check stays as it was: the crib texts, the reports and the bank behaviour. Those tests compiling and passing unchanged is the guard that nothing moved in meaning.